When a save to the device breaks off, for example when an answer never arrives, nothing tells us what the medium's system sectors may now hold. Each system-area sector a save writes, including a write that went unanswered, should be kept on the PC side. Rewritten sectors should keep their earlier content, so the state after a failed save can be checked or put right.

Today WriteSectors just loops over the sectors and calls CallExchange with cmdWriteSector for each one. It returns the first result that is not xrOk and keeps nothing of what it sent. A sector whose exchange failed may still have been stored by the device, so the caller cannot tell what a system sector holds after the break. I want to record inside this loop, because it is the one place every sector write passes through. The record is taken before CallExchange, not after a successful answer, because the unanswered write is exactly the case that matters. Only sectors below FFirstDataSector are kept, and only while FRecordSave is set, so ordinary data writes cost nothing. If a sector is written again, I keep its first recorded content in FLastSave.Earlier and do not overwrite it. The newest bytes go into FLastSave.Sectors.

I still need to check where FLastSave is cleared and where FRecordSave is turned on and off around a save. If the record is not reset, content from an older save would leak into Earlier. A test should pin several things down. A write whose exchange fails still appears in the record. A sector written twice keeps its first content in Earlier and its last content in Sectors. Data sectors and writes made with recording off leave no record.